A tour of the app stops with little to go on. Today one real-time limit covers each wait for the service. When a walk gives up, the error does not say whether real time ran out while a request was still pending, or whether the app's clock ran with nothing under way and the screen never came. Any alert that is showing goes unmentioned too. A stopped tour should give the walk, the last picture taken, and a reason that names the work still pending and any alert. It should point to the service's log and record the same account in index.md. That way a failed run can be diagnosed without rerunning it.

Right now the walker keeps a single `timeout_`, taken from `realTimeout`. `quiet()` waits for outside work on the run loop for that long and returns true on a clock that waits for outside work, or false on any other clock. Nothing bounds a whole step, and nothing records why a wait was abandoned. So `fail` only ever carries a bare reason such as "the tab bar has gone". Two different stalls look the same. One is a slow service, where real time runs out with requests pending. The other is the app never reaching the expected state, where the clock advances with nothing under way.

I'll split the limit into `realTimeout_`, the most real time one step (a wait, a tap, a picture) may take, and `clockTimeout_`, how long a step polls on the app's clock with no work under way; it defaults to 15. A nested `Step` marks the start of a step, and only the outermost one sets `stepStart_` and clears `overdue_` and `gaveUp_`. That way, a tap's inner wait shares the tap's budget rather than restarting it. `giveUp` builds the reason. When real time runs out, it gives the seconds spent against the limit and lists `HTTPWorkUnderWay()`, plus a count of other outside work beyond those requests. Otherwise it uses `otherwise` if one is given, or says the step waited on the clock with nothing under way. In both cases it appends the top alert's title and message. `fail` keeps the first reason only and appends what the last abandoned step waited for. `quiet()` now waits only as long as the step has left.

I add `poll` and `overdue` as private helpers. `runTour` raises its default `realTimeout` to 60 and writes where the tour stopped into index.md, with the service log path from `PLUMET_SERVICE_LOG`. Tests should pin the exact message text, for example "the tab bar has gone (waited 1 s on the app's clock with nothing under way)" when a walker is built with a real limit of 60 and a clock limit of 1. They should also check that an app request still pending is named when real time runs out.